The camera page handler takes the whole station object, even though it only needs the station state and the channel matrix. Because of that, it cannot be built or tested without a full station. It should depend only on the parts it actually uses.

Right now CameraResponder keeps a Station& and reaches through it for everything. It reads the module status and the `img url` setting from the state, and it updates, saves and sends the channel states. The same pattern of passing the whole Station to get at one or two parts shows up in ThermoResponder, WebInterface and HIDC. HIDC is itself owned by the station, so the dependencies run back and forth. I am cutting the station out of all of these together, so the responder now takes a const StationState& for reading and a ChannelMatrix& for the channel writes. A single aggregate parameter would be the other option, but two plain references make clear what is read-only and what is changed.

WebInterface has to construct the responder from the state and channels it is now given. The save failure still throws out of cameraPage, and WebInterface now receives a separate error report for that case. Every place that builds a CameraResponder needs a look. A test should build a CameraResponder from a bare StationState and ChannelMatrix, with no Station involved. It should check that a request updates and saves the channels and that the `img url` setting appears in the page. It should also check that a failed save still throws while the new states stay in place.